An invalid regular expression in a search currently escapes as an ERegex exception out of the search commands. This affects Find Next and Find Previous in expression mode, and whole-word search, which is an expression too. The listing of hits into the results pane has the same problem. Instead, the user should get a single error box with the engine's message, titled with the application's title. The search should count as not found, and the editor's text and selection should stay as they were.

Right now RunSearch guards only the empty expression, setting Found to false and returning. Otherwise it runs the wrap loop directly, so when the pattern does not compile the ERegex from the engine propagates to whoever called SearchNextRegExprInEditor or SearchPrevRegExprInEditor. The existing test even expects that throw. The editor is untouched, because the failure happens before any selection is set, but nothing tells the user what went wrong.

I'll move the loop into its own function, SearchWithWrap, and make RunSearch a thin wrapper. The wrapper keeps the empty-expression guard, calls the loop inside a try, and on ERegex clears Found and reports. Catching at the wrapper rather than around each engine call inside the loop means one box per search, even though the loop may make a second pass after a wrap. An invalid pattern fails on the first pass anyway. The report itself goes into a non-static ReportRegexError. It shows MsgBox with E.what(), Application().Title() and MB_OK | MB_ICONERROR, which is why the Application header is needed. The results-listing code elsewhere also needs it: both the single-document listing and the all-documents loop should catch around the whole listing and report once, not once per document.

The test should drive next and previous in expression mode and next in whole-word mode. It should queue exactly one message box whose text equals the engine's own message for the same pattern, with the \b wrapping in the whole-word case, and check the flags. It should then check that no answer is left pending, Found is false, and the text and selection are unchanged, and that nothing went onto the undo stack.